On Linux, the memory breakdown's categories don't match what the machine is actually using. Active and Inactive are taken straight from /proc/meminfo. These counters overlap with the kernel and zswap figures, so the grid's cells don't add up to the total. "Used" also disagrees with the dashboard's RAM tile, which reads the same file. The breakdown should treat used memory as total minus what the kernel says is available, split it cleanly, and agree with the RAM tile to within a page.

Right now fromMeminfo fills active and inactive from the Active and Inactive lines. It builds wired from Unevictable, SUnreclaim, KernelStack and PageTables, and sets fileBacked to Active(file) plus Inactive(file). Those LRU counters count page cache and anonymous pages together. Unevictable already sits inside them, so adding wired, compressed and free to active and inactive double-counts and never reaches MemTotal. The figure people care about is MemTotal minus MemAvailable, and the RAM tile presumably already derives that. So MemAvailable has to become the anchor.

The plan is to require MemAvailable as well as MemTotal. If either is missing, I return the empty breakdown, the same as a failed read, because a kernel without that estimate gives me nothing honest to show. Available is clamped to total, and used is total minus available. I carve used into wired first, taking SUnreclaim, KernelStack, PageTables and SecPageTables and dropping Unevictable. Then compressed (Zswap) comes out of what is left, and active is the remainder. Each part is capped by what remains, so the three always sum to used even if counters drift between lines within a single read, and nothing can underflow. Inactive becomes available minus free, clamped at zero, which makes active, wired, compressed, inactive and free sum exactly to total whenever available is at least free. I also fill shared from Shmem, and set fileBacked to Cached plus Buffers minus Shmem, clamped at zero, so shared memory isn't counted twice as page cache. Adding std::min means pulling in <algorithm>.

The fixtures need new columns: available, kernel, page cache and shmem instead of active and inactive. The test should check that used is total minus available, that the five grid cells sum to total, and that the held categories fall between 90% and 100% of total. It should also check that the host-stats tile computed from the same root agrees with used to within one page. The MemoryBreakdown fields and helpers (available, shared, used(), cached()) still need a look to confirm they match this meaning.